Undoing a cut or pasting many view rows reselects them one row at a time, so the list's selection changes once for each row. The rows should end up selected in a single selection change. The list should still scroll as it does now, and still send a message for each row.

Today `TViewerGridView::SelectCell` checks `CanSelectCell` and calls `SelectRow`. `TVVTextListView` overrides it so that an unselectable cell in the last row selects the lowest selectable row above it. `TCCPCmd::SetSelections` calls `SelectCell` for each manager and looks up each row with `GetIndex`. For many rows that means one selection change per row, plus a pass over the list per row. I can't batch with a plain `SetSelection` alone, because the last-row rule lives inside `SelectCell`. So I'm moving the choice of row into a virtual `SelectableRowFor`, which returns 0 for none. Both `SelectCell` versions then call it. The `TCCPCmd` caller probably still needs its rows gathered in one pass.

A new `SelectEachRow` collects every row that resolves, and returns early if none do. It extends the selection with one `SetSelection` over whole rows. Then, for each row in turn, it widens the first and last selected keys, starting from any existing selection. It reveals that span the way scrolling the selection into view would, and sends `mSelectionChanged`. A row whose column 1 can't be selected, or a list with no columns, adds nothing to the span. A test should cover rows spread wider than the scroller shows. After undoing a cut they should come back selected, with the first row at the top. A paste should select exactly the rows it added.